Turning the view bar on or off, whether from the menu, the toolbar button or the bar's own close button, flips the shared settings value directly and then fires a generic "settings toggled" signal. Whether and when that choice gets saved, and who gets told, depends on how each caller remembered to do it. I want these toggles to go through the settings store. Each change should be saved and announced in one consistent way, and an unchanged value should trigger neither a write nor a signal.

Right now ShowViewbar1Click, tbViewbarClick and the view bar host's CloseViewBar each assign Settings().vbEnabled themselves and then emit settingsToggled. The host also exposes SettingsToggled(bool apply), which commits m_settingsStore when apply is set and it exists, and otherwise emits the signal. That gives two ways to report a change, and whether one gets saved depends on the caller. The cause is that raw writes to the values struct bypass the store entirely. I'll route every change through settingsStore().setVbEnabled(...). The store then decides whether the value really changed, signals changed() once, and batches the file write. The emits and the SettingsToggled hook go away, and the host hands out settingsStore() instead, so the bar can call setters itself. Leaving the old signal in place next to the store would keep the double path alive.

In ShowViewbar1Click I compute the new value once and use it for the setter, the open/close branch and the action's checked state, rather than re-reading Settings() afterwards. Other toggles, such as ToggleSettingAndRefresh and closing the tips dialog, need the same treatment, and the view bar's own code probably still calls SettingsToggled and needs updating. Tests should check that each setter does nothing for an unchanged value, signals once for a real change, and lets a burst of changes reach the file in a single write.